The Halvex III send page mishandles two situations. First, when a file contains the start of a message that is cut off after only the maker's header, the file must be refused as damaged. When a header is cut after its model byte, that must not hide other data in the file: if what follows belongs to another model, the user must be told the file is for that model. Second, a unit that answers its version question with a result message has not given a version. It must not be shown connected or treated as having a model. A Velmix(tm) file loaded meanwhile must be kept and judged again once the real version arrives, not refused.

The file-judging path for the Halvex III already checks a table of cases. Mixed standard and Plenar cab IRs are refused, and files holding more presets than the unit can take are refused with a message naming "Halvex III". It does not yet cover messages cut off very early. Two prefixes matter: the bytes F0 00 5E 2A alone, and the same header followed by a model byte. Before changing anything, I want the expected text pinned. For the bare header followed by a system dump, the box should say "The selected file is damaged: its message 1 is cut off (another message begins before it ends)." and name the Halvex III. A bare header carries no model, so the only honest reading is damage.

The other prefix case is harder. Take an RV7 cab IR, then a header cut right after the model byte 0x12, then RV7 foot-controller data (a frame for 0x12 with function 0x04). The cut header is damage, but it is no reason to stop looking. The rest of the file is for the RV7, and that is the more useful thing to tell the user. So the rule I want is that the wrong-model verdict comes before the damage verdict. The expected text is "The selected file is for the RV7 and is not valid for the" followed by the shown device name. To build the RV7 cab bytes I reuse buildCabMessages with firmware.modelId set to 0x12, after the standard and Plenar fixtures are made. I could instead have put damage first everywhere. That would hide a wrong-model file behind a less helpful message, and the row exists to stop exactly that.

The version question is a separate gap. When the unit answers 0x08 with a result message (0x64 naming 0x08), the connection logic probably takes any reply as an answer. It then ends up with a unit of no model, and a Velmix file loaded at that point gets refused as unsuitable. The right reading is that no version was given. The question should be asked again, the label should not start with "Connected", and the unit should be named without a Mark. While we wait, a Velmix file is kept. Pressing Begin should produce the alert "The Halvex III has not answered yet: Dexlin cannot tell whether it takes Velmix(tm) files…" without leaving the dialog busy. No Velmix messages may reach the unit.

For the test I install a responder on the simulated core that returns resultReply (0x08, 0x01). I wait until at least three version questions have been received, which proves the question is repeated. Then I drop a Velmix image built with imageMessages (0x10, 0x5D) and check that no box appears and that Begin becomes enabled. After that I clear the responder so the simulated Mark II on firmware 22 answers normally, and wait for the connection to settle. No alert may appear, the loaded kind must stay VelmixFile, and Begin must stay enabled. That last part matters: it shows the file is judged again against the real version and kept, not just left over from before.

One edge case is a result message naming some other function. That should probably still be treated as an answer to that function, not to the version question. Only a result naming 0x08 counts as "no version". The connection code also needs a look, so that repeating the question does not stack up timers or requests.

To try this by hand, the simulator needs a "noversion" command that installs the same responder, and "wake" should clear it. A "received" command that lists each message taken in helps check that nothing glued or partial goes out. The new WFK-202 recording tests follow the same principle of sending only whole dump messages, and should stay consistent with the damage wording used here.